The speed check for the page editor on a large page compares against the wrong things. Opening the page is measured against reading its archive, and a typed character against encoding the page. Neither says whether our editor is slow next to what Qt itself must do to show and edit the same text, so the ratios gauge our code against unrelated work. I want the opening time and the keystroke time judged against a plain Qt text edit holding the same formatted text at the same size. Both sides should be measured fairly on the same machine, so that a limit breach points at our own overhead.

Today the benchmark decodes the archive three times for a reading time. It then builds an EditorBridge, resizes its text view to 700 by 600 and asks the document for its size, taking the best of three. It checks that opening is within three times the read. For typing it takes the best of five encodes and a five-round typeOneCharacter on the view, and it checks the keystroke is within twice the encode. The trouble is that decoding an archive is far cheaper than laying out 3,000 paragraphs. A limit of three times a decode says little about whether our filling and paragraph-style pass waste time. The honest floor is Qt's own cost of putting that text into a QTextDocument and laying it out.

So the floor I want is a bare QTextEdit filled as cheaply as plain Qt allows. That means one insertText per run with the run's char format, and an insertBlock for each newline with the following paragraph's block format, all in one edit block. I reuse DocumentMapping::charFormat and blockFormat so both sides get the same formats. Passing nullptr as the document to charFormat means pictures get no registered resource, which is probably fine for a page of prose and lists. To give the bare edit the same list styling, I decode the page once and run EditorBridge::applyListParagraphStyles on it first. The splitting loop has edge cases. It must not emit an empty insert for an empty piece, and it must not insert a block for a newline that is the page's last character. The first block's format has to be set before any insert, and only when the text is non-empty.

Layout only happens fairly if both widgets are shown. The editor now lays out from the top as it is shown, after loadText became one edit block with the caret restored before the layout hears of it. So I show both the bridge's view and the bare edit before asking for the document size. Showing only one would compare different work.

Timing matters too. Best-of-three for one then best-of-three for the other lets frequency scaling or a busy neighbour favour one side. I alternate them instead, three rounds of single runs for opening and five for typing, and keep each minimum. I still print the old ratios as information: open against reading the archive, and keystroke against encoding the page.

For the keystroke floor, the editor does two things on each character: Qt's edit and writing the whole page back. The fair reference is a keystroke in the bare edit plus one encode of the page. I keep the limit of 2 on that sum, and 3 on opening against the bare edit. Both carets sit at position 100, so they type in the same place. I keep the text for encoding from the bridge's view before typing starts, so the encode measures the same page each round.

The test then pins down three things: opening within three times the bare QTextEdit, a keystroke within twice the bare keystroke plus encode, and, unchanged, the untitled-panel case against the titled one. The new includes, QTextBlock, QTextCursor and QTextEdit, follow from this, and the header comment should describe the new references.